Packaging builds the zip in a private work directory, then publishes it to the output path as a separate final step. The step that zeroes entry timestamps works on the whole archive held in memory. We want the archive written straight at the output path, entries that can be compressed before the writer is involved, and timestamp clearing done on the file on disk. Large packages should not need extra copies or memory.

Today `ZipWriter::Create` opens with `ZIP_EXCL`, so it needs a fresh path. Packaging therefore writes `package.zip` into its work directory and runs a `Publish` step at the end. `ClearEntryTimes` takes a `std::string&`, so the finished archive has to be loaded into memory to patch its headers. `Packaging` already claims the output name with `CreateExclusive` to get the right mode and to fail when something is already there. I keep that claim, but I stop holding the file open and track it with `output_created_` and `done_`. That way the destructor unlinks the output only when the run did not finish. Because the output then already exists, `Create` switches to `ZIP_TRUNCATE`, and libzip replaces the file when the archive closes. I still need to check whether that replacement keeps the 0600/0666 mode chosen at creation.

`AddCompressed` takes a `Deflated` through a function source. Its stat reports the Deflate method, size, compressed size and CRC, so libzip copies the bytes and does not compress them again. libzip reads the source only during `Close`, so the data must outlive `Close`, and the header has to say so. `ClearEntryTimes` takes a path and patches headers in place, using new positioned `ReadAt`/`WriteAt` and `OpenReadWrite` in the file utilities. Tests should pin down four things. An `AddCompressed` entry reads back with the right contents and CRC. `Create` succeeds over an existing file. Every local and central header time and date is zero after clearing. A failed run leaves no output file.